Every save the program makes is slow on the disk. In rollback-journal mode with full sync, each commit flushes both the journal and the database file, and every operation opens and closes its own connection. Saves should cost a single flush while keeping the same promise: a save reported as done survives a power cut or a killed process. When the program ends, DBJgws.mdb must again hold everything on its own, so that other tools and backups see a plain file. Read-only files or folders, and a file replaced underneath the program, must keep working.

Today each operation goes through openNamed, which opens the file by a `mode=rw` URI with a busy timeout and full sync on commit. In rollback mode a commit writes and flushes the journal, then writes and flushes the database file. So every save pays for more than one flush. Write-ahead mode would bring that down to one flush of the log. The catch is that the program's connections are short-lived. When the last connection on a file closes, SQLite checkpoints the log back into the file, which is a second flush, and deletes it. Simply turning on `journal_mode = WAL` in openNamed would therefore gain little.

My plan is a keeper: one raw sqlite3 connection held in the module state for the whole run that never reads nor writes. While it is open, no operation's connection is the last one, so closing those connections leaves the log alone. The keeper switches the file to WAL and does one first read so that it holds the log from then on. In release(), it runs `wal_checkpoint(TRUNCATE)` with a short busy timeout and then switches back to `journal_mode = DELETE`. The switch-back only goes through when no other program is on the file. Another program still on it keeps the log and folds it in when it ends. I also move the post-routine registration into a small helper that both BukaKoneksi and openConnection call before opening, so the keeper always holds the file first.

The edge cases drive the rest of the design. The path can later name a different file if someone restores or copies over it. So the keeper remembers the device and inode, and on every operation it compares them with the file now at the path. On a mismatch it lets go first, so the log is folded into the file it was written for. The rollback-mode switch writes a journal under the path's name, so it is only done while the inode still matches. If the file or its folder is read-only, WAL cannot be used. In that case I record the refusal keyed by path and inode, so those operations stay in rollback mode without retrying each time. The refusal is cleared on release. An empty file (page_count 0) must not be written to, so the keeper leaves it alone and the operation reports the missing tables as before. The keeper uses a zero busy timeout: under another program's lock the operation itself waits and reports, and the keeper simply retries at the next operation.

There is one subtle problem with read-only files. SQLite on Unix may hand a new connection a descriptor opened for writing by an earlier connection, from before the file was made read-only. So when `faccessat(W_OK)` fails, openNamed should open by a separate `mode=ro` URI built alongside the existing one. A missing file (ENOENT) still goes through `mode=rw`, which reports the missing file as an error rather than creating one.

Other code has to follow. The backup writer must not copy the WAL header into copies. A copy should be a plain rollback-mode file, so after the pages are copied it needs `journal_mode = DELETE`. A restore that replaces the live file must remove the old `-wal` and `-shm` first, or the next opening would replay the old log into the restored file and ruin it. The old log should be kept with the set-aside file instead. The temporary-file cleanup should remove those suffixes too. The WalFiles helper, which I still need to check, has to be installed before the keeper opens anything and told to adopt the path once the switch succeeds.

A test should reproduce the stale-log case. It should leave saves only in the log, held open by a connection with checkpoint-on-close disabled, and then overwrite the file from another process. After a restore, there should be no `-wal` or `-shm` beside the file, the rows should equal the copy's, the integrity check should pass, and exactly one kept log should sit in the backup folder.